A window cannot close itself from one of its own event handlers. If a button's mouse-up handler removes the window that holds it, the window and the button are destroyed while the handler is still running and may still use them. The same problem happens when something asks to remove a window while the GUI is drawing. We need a way to ask for a window to go away from inside its own handler or during a frame. The window should disappear from view at once, and the objects should stay valid until the event or frame has finished. Asking more than once must be harmless. An object that something else has already destroyed in the meantime must be left alone.

Today TGUI::MouseDown copies the winning handler before calling it, because the handler may destroy the element that holds it. Afterwards it checks TGUIObject::Alive with the saved serial before it stores the object in MousePress. That protects the dispatcher, but not the handler itself. If the handler calls Remove on its own window, the window and its children are freed while the handler still holds the sender and the window. Render has the same weakness: anything drawn can trigger a removal in the middle of the draw. So I'd rather defer the destruction than make every handler careful. Adding per-handler Alive checks would push the burden onto every caller and still leave them unable to use the window after asking.

I'll add RemoveLater, which queues the item together with its Serial(). It does nothing for null, for an item the GUI does not contain, or for an item that is already queued. It hides the item straight away with SetObjectVisible(false), so the window looks closed immediately. FlushRemoved pops entries one at a time and calls Remove only if Alive(item, serial) still holds. That covers an object destroyed by someone else in between, and an address reused by a new object. I call FlushRemoved after the handler in MouseDown and MouseUp, and after drawing in Render. In MouseDown the flush comes before the Alive check, so a window removed on press is not kept as MousePress.GUIObject. The destructor clears the queue before Clear(), since Clear destroys those objects anyway and flushing afterwards would touch freed pointers.

The test should close a window from its button's MouseUpEvent, calling RemoveLater twice. It should confirm that both objects are alive and the window is hidden inside the handler, and that both are gone with Count() back to zero once Release returns. It should also check the frame path: queue two windows, remove one directly, then Render, and expect the other to be gone with nothing left.